Once the chat client has started, the launch page names the selected model but says nothing about where it runs. A user whose model has quietly fallen back to the CPU, fully or partly, gets slow answers and no hint of why. The label should show beside the model name whether it runs on the GPU, on the CPU, or split with the GPU's share. When the graphics card could hold the model but it still runs partly or fully on the CPU, the page should say why underneath, for example a CUDA_VISIBLE_DEVICES setting, and what to do next.

Today the launch page's activation test checks only the model label and the launch icon. The page has no reaction to where the model actually ends up running. The flow side is gaining a notification on the observer, OnPlacement, which carries a PlacementReport once the chat client has started and its model has loaded. The presentation side is gaining LabelWithPlacement, which appends " · GPU 43% + CPU" or similar to the selected-model text. The page header is gaining two controls, kPlacementCauseLabel and kPlacementNextLabel. The page's job is to render the report: replace the model label with the placement-aware one, and show the cause and next-step lines only when the report explains a CPU fallback that the card's memory does not justify.

I could let the page query the server itself. That would duplicate the flow's ordering rules: placement comes only after a successful launch, and from the chat client's own model when none was chosen. So the page stays a plain observer of the report. The explanation comes from ExplainPlacement, fed with the loaded size, the VRAM used, the probed card memory, the server log and its path. The page just shows what that explanation says.

The test runs three cases through a fresh FakeSystem and fresh controls each time. In the first, the model is fully on the card, so the label ends in "GPU" and both extra lines stay hidden. In the second there is no card at all, so the label ends in "CPU" and both lines stay hidden, because nothing is wrong there. In the third, 2150000000 of 5000000000 bytes sit in VRAM while the card has 8000000000. That gives "GPU 43% + CPU". The log sets CUDA_VISIBLE_DEVICES=-1, so the cause line must show that setting and the next line must point to "程序修复". The assertions check visibility and substrings rather than exact cause text, so the test does not break if the wording is refined.